The program cannot yet write a number the way the general number format does. It should give the shortest text that holds the value to 15 significant digits, using the regional decimal separator and an exponent written as "1E-6". It also needs short month names for dates and file names that carry no closing full stop, even where a region adds one.

Today the formatting helpers cover fixed-point rounding (FormatRounded) and dates as the user writes them, but nothing produces a general-format number. QString::number with 'g' and 15 digits already gives the shortest text, so "4" rather than "4.0". Its exponent form is "1e-06" and "1e+20", though, and the general format wants "1E-6" and "1E20". So I split at the 'e', parse the exponent as an integer to drop the sign and leading zeros, and rebuild it with a capital E and a minus only when needed. After that I swap the '.' for SystemLocale::decimalSeparator(), so German gives "0,612". Qt's 'g' output has no group separators, so swapping the one dot is enough.

For month names, QLocale's short format gives "Dez." in some regions. That dot would sit beside a date separator or an underscore in a file name, so I chop a single trailing full stop and leave the rest alone. "März" and "févr" must keep their own spelling. Tests should pin the exponent cases, 1/3 to 15 digits, a negative value, the German separator, and month names for English, German, French and Greek.